The outlines traced over a picture are hard to see. They are drawn as thin black dotted lines on a white background, and they run along the corners of the picture pixels, not through their middle. On dark or busy pictures they get lost, and the shape still being placed looks the same as the finished ones. Outlines should stand out on light and dark pictures alike, look equally thick at every zoom, and show the shape in progress apart from the finished ones. Also, before any picture is open the area is blank, so a new user has no hint that Ctrl+O opens a PNG to trace.

Today drawShapes moves the window origin by the picture margin and draws every shape in picture coordinates. It uses a zero-width dotted black pen with an opaque white background and a hollow brush. Because Polyline, Rectangle and Ellipse get logical coordinates, the mapping scales them. A picture pixel's coordinate becomes the top-left corner of its zoomed block, so at zoom 2 or 4 the line hugs the pixel's edge instead of running through its middle. The dotted black-on-white pen is readable only on some pictures. Finished shapes and the pending one share one pen, so nothing tells them apart. When there is no picture, paintRegionTool returns at once and draws nothing at all.

My fix is to keep using the mapping to turn picture points into device points with LPtoDP, then draw in device pixels. I shift each point by half a zoomed pixel, which I measure by mapping (0,0) and (1,1) and halving the difference. At zoom 1 that shift is zero. Each outline is drawn twice with solid pens: first a 3-pixel black edge, then a 1-pixel line in the shape's colour over it. That gives a bright line with one dark pixel on each side. The line is as wide at every zoom, and it shows on both light and dark pictures. Finished shapes get yellow and the pending or copied one gets cyan. I could have just widened a logical pen, but then its width would scale with the zoom, and it still would not pass through the middle of the pixel.

To draw in device pixels I reuse useDevicePixels inside SaveDC and RestoreDC. It resets the mapping mode and the viewport origin, but not the window origin, and drawShapes has just moved the window origin. So useDevicePixels must also set the window origin to zero. Its other callers, the copy and invert helpers, probably assume that origin anyway, but that still needs a look. For rectangles and ellipses I take the box of the two corners before mapping. Both clicked pixels stay on the outline, and I add one to the right and bottom because GDI excludes those edges.

Edge cases: a count of zero draws nothing, and a rectangle or ellipse with fewer than two points draws nothing. The pending polyline is drawn with count + 1 so it reaches the cursor, so the device buffer holds kPolylineCapacity + 1 points and I clamp to that. The buffer is static so it does not sit on the stack. The moveCopyToCursor call while placing a copy stays as before.

For the empty area I draw one line of text, centred in the client rectangle above statusHeight. It uses the system message font from SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT if that call fails. The text is light grey on a transparent background, drawn with DT_SINGLELINE and DT_NOPREFIX. The text names Ctrl+O and PNG, which are what the user actually has to press and open.

Tests should trace a rectangle and paint at zooms 2, 4 and 1. At the expected device column, (5 + pixel) * zoom + zoom / 2, the pixel should be yellow with black on each side. The top side should behave the same way, and two pixels in from the line the picture should show again. A second test should clear the picture, set a 20-pixel status bar, paint over black, and check that the ink is a single line centred in the 280 rows above the bar. The horizontal tolerance should be loose, because text measurement can shift the line slightly.